The dev server's demo client package is served as fast as the local machine allows. Because of that, the client's download path never meets what a real CDN does, which is to cap each connection's speed. Progress reporting, segmented downloads and stall handling are therefore never exercised at realistic speeds. The demo_client section should accept an optional per-connection cap in KiB/s, where 0 or absent means no cap. A malformed value should be rejected with a clear error.

Today demoClientFrom walks the demo_client object and maps every key onto a QString target: program, version, path and list. addDemoClient then registers the package with only a "versions" array holding the written zip. There is nowhere to express a speed limit. I am adding a rateKib field to DemoClient, defaulting to 0. I handle the key "rate_kib" before the string-target lookup, so it never reaches the string branch. The value must be a JSON number, not negative, and whole: its double value has to equal its integer conversion. Anything else fails with "demo_client.rate_kib must be a whole number". A plain string number or 1.5 is therefore refused rather than coerced.

Rather than building throttling into the demo code, I pass the value straight into the package object as "rate_kib". Presumably the package service already understands a rate_kib per package; I still need to confirm that it does and that it applies the cap per answer. The header comment documenting demo_client needs the new key with its meaning. Tests should pin down three things: 0 leaves serving uncapped, a positive value is forwarded, and negative, fractional or non-numeric values are rejected.